The form text round trip has two gaps. Inside a list, an ordinary identifier such as Int32 followed by a parenthesised value on the next line is read as a kind cast, so a form whose Lines.Strings holds the word Int32 and then a nested list either fails to parse or comes back wrong. Going the other way, an object tree that text cannot express is written out anyway and silently reads back differently. Such trees include a property named after a keyword like End, an object name with a space, or a prefixed object with no flags. Separated words should stay identifiers, and such trees should be refused with a FormatError.

Right now, after the parser takes a word, `ParseWord` checks only whether the current token is `(` and, if so, hands the word to `ParseCast`. The casts are the forms `ObjectToText` writes for kinds the customary text cannot tell apart, such as `Int32(5)` or `WString(...)`. They are always written with the parenthesis directly after the kind name. A list of values has no separators, though, so an identifier value followed by a nested list, like `Int32` on one line and `(` on the next, looks exactly like a cast. The distinguishing fact is whitespace. I will make the cast branch also require that the `(` token is glued to the word. This probably needs the lexer to record on each token whether whitespace preceded it, and I still need to check how `Token` carries that. Reserving the cast names is not an option, because a skin may well use them as identifiers.

To pin this down, I will change the sample form `kForm` so that the first entry of `Lines.Strings` is the bare word `Int32` and the existing parenthesised list follows on its own line. The lossless text-to-stream-to-text test then covers the case without a new fixture.

The writer side needs the same care. `ObjectToText` should throw `FormatError` for anything the parser could not give back faithfully. A property named `End` would be read as the end of the object, since `EndsProperties` stops on end, object, inherited and inline. An object name containing a space cannot be written as one identifier. An object with `prefixed` set but `flags` zero cannot be expressed, because the parser derives `prefixed` from `flags != 0`. I plan to validate names against the identifier and keyword rules the parser uses and to check prefix consistency before writing. Writing something lossy is worse than failing loudly. The likely edge case is dotted property names like `Font.Color`, which must stay accepted.

The new test builds those three objects and expects `FormatError` for each. While I am in these files I will also let the formatter reflow the long expressions in the stream and text tests, the writer and the parser. That touches layout only, not behaviour. The component stream tests also gain a case that every string kind gives UTF-8 text under CP936, but that belongs to the value side rather than to this text-form work.